On a high-DPI screen, a skin whose background bitmap is bigger than the screen's available area in logical pixels is drawn at full logical size, so it runs off the screen and cannot be used. On such a fine screen the skin should instead be drawn smaller, with one device pixel for each skin pixel. It should stay sharp, and its text, list lines and the task-bar popup's page should shrink along with it. Skins that already fit, and screens with a ratio of 1, must look exactly as they do today.

Right now `LoadBitmapFile` reads a bitmap at device pixel ratio 1, so each skin pixel gets one logical pixel. When `BitmapScale(how.ratio)` exceeds 1 and the size guard holds, it swaps in the @2x file or `EnlargedTwice` and sets ratio 2. Nothing lets the skin be drawn smaller. I want one program-wide skin scale, chosen when a skin loads, and every skinned window follows it. I keep it as a file-level value with `SkinScale`/`SetSkinScale`. `SetSkinScale` clamps anything outside the range above 0 up to 1 back to 1, so a bad value can never enlarge the skin.

In the loader, a scale below 1 sets the image's device pixel ratio to 1/scale, so the same pixels take less logical room. The enlargement test then uses `how.ratio * skinScale`. At scale 1/2 on a 2x screen that gives 1, so no @2x file is fetched, because the plain bitmap already maps one pixel to one device pixel. When enlargement does happen, its ratio becomes 2/scale. `FittingSkinScale` returns 1 when the size or room is empty, when the skin fits, or when the ratio is 1 or less, since shrinking there would only blur. Otherwise it returns 1 over the ratio rounded up. The epsilon stops a ratio like 2.0000001 from rounding up to 3. Rounding up keeps a whole number of skin pixels per logical pixel rather than an arbitrary fit-to-screen factor that would resample the bitmaps.

Other code has to change with this. Skin coordinates need converting (`ToLogical`, with a fast path at scale 1). Widget fonts shrink with a floor of 6 pixels (`FollowSkinScale`). `CLabel`, the list font and the task-bar page scale their text, and the dialog picks the scale from the background bitmap's size before anything else loads. `SkinButton` should paint at `deviceIndependentSize` so that half-logical-pixel sizes survive. Tests should pin down `FittingSkinScale` for a skin that fits, an empty size, ratio 1, ratio 2, and ratio 1.5 giving 1/2. They should check that `SetSkinScale` rejects 0 and values above 1, and that a bitmap loaded at scale 1/2 reports half its pixel size as its logical size.